The CLI "info" command reads the data file's modification date directly. When that date cannot be read or converted, the failure is not reported the way the window's banner reports it, and the command does not exit cleanly. The command should report it as an unexpected error and exit with status 2, as it does for other load failures.

Right now RunInfoCommand loads the data with LoadDataFile and then calls desktop.FileModifiedTime(dataFile) with nothing around it. If that throws, because the file can't be stat'ed or the time won't convert to local time, the exception leaves the command with no report. The window's banner gets the same date inside the form's event handling, so there a failure becomes an unexpected-error report. LoadDataFile is also moving to form.RunEvent and returning !form.Ended(), so the info command should follow the same pattern and not add its own try/catch with a separate message.

I'll declare a LocalTime, fill it inside form.RunEvent, and return 2 if form.Ended(), which matches the return for a failed load. The date output and record count stay as they are. A test should make FileModifiedTime fail after the load succeeds. It should check that one unexpected-error message is reported, that the exit status is 2, and that no date or records line is printed.